The dual-channel option appears in two places: the check box in the main window's selection controls, and a toggle on the system page. Today they are not linked, so changing one leaves the other showing a stale state. They are one setting and should always agree, whichever one the user clicks.

Today ConnectSelectionControls connects the main window's dualChannel_ check box, through its toggled signal, to OnDualChannel. OnDualChannel shows either the single DP button or the left and right DP buttons. The system page (m_MiscDlg) reports clicks on its own toggle through dualChannelClicked, but nothing listens to that signal, so the main window never hears about it. In the other direction, OnDualChannel never tells the page about a change.

I'll treat the check box as the single source of truth. The page's dualChannelClicked goes straight to dualChannel_'s setChecked, which feeds into the existing toggled path. At the end of OnDualChannel I'll call m_MiscDlg.SetDualChannel(checked), so the page follows the check box. setChecked with an unchanged value emits nothing, so the round trip stops there. I expect SetDualChannel only updates the page's display and doesn't re-emit the click signal, but I still need to check that. A test should click each side and confirm that the other side and the DP button visibility agree.